Loading a document from a preloaded file is slow because every counted string read becomes its own heap block. The small integer reads and writes also pay a full call per field. Strings from a loaded document should come out of storage that lives with the document, without a separate allocation each. Reads and writes of the common cases should be cheap, so that large documents load and save faster.

Today qstring always owns its `text`. `Free` calls `free` on it, the move operations take it over, and `Resize` calls `realloc` on it. QFile::ReadString copies each counted string through a shared buffer into a fresh heap string. I want the string to be able to borrow bytes that a document arena keeps alive. So I add a non-owning mode, held as an `UNOWNED` bit in `flags`, along with `SetUnowned` and a plain `Assign` for counted text. The alternative of handing the arena's bytes over to `free` is not workable.

The borrowed state must never leak out. `Free` skips the `free` call. `Resize` copies the text into a new malloc'd block before growing, then drops the flag. A copy clears the bit. A move from a borrowed string has to copy the bytes rather than steal the pointer, both in the move constructor and in move assignment. I also need to check `releaseAndSetForm` and every other path that writes to or reallocates `text`.

Tests should cover strings read with an arena set: their contents, growing and editing them afterwards, copying and moving them out, and destroying them before the arena. Tests should also cover empty strings and reading without an arena.